The batch front end keeps its own private helpers for checking numeric option values, such as a number within a range or a whole number. The live receiver now gains numeric options too, such as the averaging count and the lag offset, and they need the same checks and the same one-line refusal wording. The validation should live in one shared place so that both front ends refuse bad numbers identically.

Today this file has three file-local helpers. ParseNumber runs strtold and rejects empty text, trailing characters, ERANGE and non-finite values. NumberIn wraps ParseNumber, checks low..high, and calls Refuse with "wants a number in low..high, not 'text'". WholeIn adds a floor check with "wants a whole number". The receiver's command-line module is where the window and headless options are described, and it now needs exactly these checks for --average and --lag-offset. Copying them would let the two error wordings drift apart, so I'm moving NumberIn and WholeIn into that shared module with their signatures unchanged. There they throw UsageError directly, because Refuse is local to this file. I'm folding ParseNumber into NumberIn, so the optional return goes away and so does the <optional> include. This file keeps Refuse for its other errors.

I still need to check that the shared header declares both functions and that this file picks them up through it. Tests should cover empty text, a trailing junk character, out-of-range values at both ends, inf and nan, "2.5" passed to WholeIn, and the exact message text including the %.10Lg range.